The RIFF reader reports failures as bare ints (RiffOk, RiffChunkNotFound, RiffCannotRead, RiffCannotSeek, RiffInvalidPointer). The wave-reading layer built on it returns HRESULT-style S_OK and E_FAIL through std::int32_t. So callers have to translate between two unrelated error vocabularies, and nothing stops an int code from one family being compared with the other. The RIFF calls and the wave helpers should report through the project's common platform result type. Then a missing chunk, a failed read or seek, or a damaged wave file can be told apart and passed upward without conversion.

Right now RiffFile's Descend, Ascend, GetInfo, Advance, SetInfo and the private AdoptPointer all return int. The values come from five constexpr constants declared next to the class in its header, with 0 meaning success. Descend gives RiffChunkNotFound when the next header would pass the limit or cannot be read. It gives RiffCannotRead when a "RIFF" or "LIST" form type cannot be read, and RiffCannotSeek when skipping past a chunk fails. AdoptPointer refuses a pointer outside the buffer with RiffInvalidPointer. Advance reports RiffCannotRead when the refill fails. The wave helpers compare against RiffOk, pull in SoundResult.h and return E_FAIL or S_OK.

The cause is that each layer invented its own codes. Both are plain integers, so the compiler cannot catch a RiffCannotRead being tested against S_OK or the reverse. There is already a shared PlatformResult, with PlatformOk and PlatformError values, and it is the natural type here. The reader sits in kelvaro::platform, and the wave layer can use the same type without remapping. I'll drop the local Riff* constants entirely instead of keeping them as aliases. That way every leftover int comparison becomes a compile error I can find and fix.

The mapping is one to one. ChunkNotFound, CannotRead, CannotSeek and InvalidPointer replace their Riff-prefixed twins, and PlatformOk replaces RiffOk. Whether PlatformError has exactly these enumerators needs a check in PlatformResult.h. Advance keeps its order: it adopts the pointer first and returns that failure unchanged, then refills and updates info. It reports CannotRead only if the refill failed. The result of the inner GetInfo is ignored, and that stays fine because GetInfo only succeeds. The header comments describing each call's behaviour remain accurate.

The wave helpers also need to change. ReadFormat, AdoptWave, OpenWave and ReadData return PlatformResult, and each E_FAIL becomes PlatformError::BadFile. ReadFormat collapses any failure to BadFile and does not pass through the RIFF code. AdoptWave passes ReadFormat's result through unchanged, and it also returns BadFile when opening produced a null pointer. The header comments drop their mention of E_FAIL. I also need to check for any other callers that compare these results against S_OK, and remove the using-declaration of RiffOk.

Tests should pin down each code. Descend on a truncated file gives ChunkNotFound. A RIFF header cut off before its form type gives CannotRead. Advance or SetInfo with a pointer outside the buffer gives InvalidPointer, and a pointer exactly at endRead is accepted. ReadFormat on a non-WAVE file, or on one whose fmt chunk is oversized, gives BadFile and leaves format empty. A valid file still returns PlatformOk along the whole path.